When the installer refuses a package or fails to switch to the prepared version, the player sees a short, player-facing message, which is right. But the installer's own reason, such as the package not being unpackable, is lost entirely. Nobody can tell afterwards what actually went wrong. The player's message should stay as it is, with no installer wording leaking into it. The installer's reason should be kept alongside it as a separate detail that the update result exposes.

Today `prepare_version` and `write_attempt_and_install` both return `std::expected<void, CommandError>`. When `prepare_version` gets a failed `prepared` result, it returns `installer_failed_error(prepared.error(), job.release)`. `switch_and_start` failures are handled the same way. That `CommandError` carries the player-facing wording. The installer error's `reason` field is consumed when that wording is built and then dropped. Neighbouring steps such as `download_and_verify` already return `UpdateError`, so these two functions are the odd ones out.

My plan is to move both functions and the lambda passed to `run_update_step` to `std::expected<void, UpdateError>`. At the two installer failure sites I will build `UpdateError(installer_failed_error(...), error().reason)`, so the message and the detail travel together. I could instead append the reason to the message text, but the message is meant for the player and must not contain installer internals, so a separate slot is the right shape.

The other early returns still produce plain `CommandError` values: the missing-installer case, the timeout and cancelled errors, `update_step_error`, and the `save_state` error. These probably convert implicitly into `UpdateError` with no detail, and I need to confirm that conversion exists. I also need to check that `run_update_step` is generic over the error type, and that the callers of these functions pass the detail through to the result's `error_detail`. The refused-package test should pin down two things: `error_detail` is present and starts with "the package could not be unpacked", and `message` does not contain "unpacked".